The dump tool's help and its option table can drift apart. The help is one long hand-written string, and the same flags are listed again in the parser. Some flags also mean the wrong thing or lack a mode. `--quiet` only hides the status line, but users expect it to work like `grep -q`: nothing on standard output, with the exit status giving the answer. Turning off the progress line should be a separate `--no-progress`.

Two more things are wanted:
- A `--quick` mode for `--check` and `--summary` that reads only the chunks' record tables.
- `--with-filename` and `--quick` should be refused where they would do nothing, rather than ignored.

Today `ParseCommandLine` reads a table of `OptionSpec` entries that hold only the id, the short letter, the long name and whether a value follows. `HelpText` returns one raw string that restates every option, the usage lines, the notes and the exit statuses by hand. Nothing ties the two together. Adding `--quick` and `--no-progress` by hand would mean editing both places and keeping the column alignment right by eye. The usage lines also say "[OPTIONS]", while other tools say "[OPTION]...".

The other tools are moving to a shared help builder in `base/ToolText.h`. The window command line and the stream generator both describe themselves with a `TToolHelp` that holds usages, a summary, prose, option specs and exit statuses. I will do the same here rather than keep a separate string. Each `OptionSpec` then carries its value name ("TEXT", "EXPR", "N", "WHEN") and its description, so the option listing comes from the same table the parser reads. The table is ordered as `--help` should list it, which moves `All` up beside `Count`, and I reorder the `TOption` enum to match. `--color` gets a `ColourChoices` array; its description uses a "{choices}" placeholder that the builder probably fills in. The parser may use the same array to reject other values, which I still need to confirm in the builder. The exit statuses become a `TExitStatusHelp` array whose wording stays as it is now. The free prose keeps its content, except that the status-line sentence now says a status line is not shown when TERM is "dumb", and the manual page is no longer named as "man ravelin-dump". `HelpText` and `UsageHint` become `DumpHelpText` and `DumpUsageHint`, which return `std::string` built from `Help`. I also expose `DumpOptions`, probably so that completions or the manual page can read the table. The header declarations change to match.

The meaning of the flags changes too. `Quiet` now means nothing on standard output, and `NoProgress` takes over the old job of hiding the status line, so `TDumpOptions` gains `NoProgress` and `Quick` with updated comments. The parser only sets these flags. The listing, the walks and the progress reporter still need a look, so that they honour `Quiet` as silencing standard output and read `NoProgress` where they used to read `Quiet`. `Quick` has to reach the check and summary walks. Its help says it finds every problem the tables show, but gives no PTS and no pes-header-missing.

Two new usage errors follow the existing one-FILE check, once all options are read. `--with-filename` without `--json`, `--check` or `--summary` is refused, because the text listing copies the window line for line and has nowhere to put a name. `--quick` without `--check` or `--summary` is refused as well. Both go through `UsageError`, so they exit with status 2 like other bad options. Because these checks run after the whole loop, the order of flags does not matter: `--quick --check` is accepted just as `--check --quick` is.

I considered keeping the hand-written text and only adding two paragraphs. That would leave the drift problem in place and make this tool the odd one out among three.

Tests should cover several cases:
- The generated help names every option in table order and includes each exit status.
- `--quick` alone and `--with-filename` in a plain listing both fail with status 2.
- `-H --json`, `--check --quick` and `--summary --quick` parse cleanly.
- `-q` sets `Quiet`, and `--no-progress` sets `NoProgress` without setting `Quiet`.
- `--color` still reads "auto", "always" and "never".
- `DumpUsageHint` matches the first usage line.